Steady-clock time points are spelled differently across the CLI. The device runner defines its own Time alias, the progress meter and its tests use SteadyTime, and some helpers write out std::chrono::steady_clock::time_point in full. The wanted outcome is one shared, project-wide name for a steady time point that every component uses, so values pass between them without confusion and readers see a single convention.

Right now the runner's header declares a public alias, Time, for std::chrono::steady_clock::time_point. It uses that alias for Entry's started, nextLook and giveUpAt, for lastShow_, lastWake_ and begun_, and for Pump's deadline. In the .cpp, Now() returns the spelled-out chrono type, while StartWaiting and StopAll hold their local values as Time. The progress tests use SteadyTime instead. All of these are the same underlying type, so nothing is broken. The problem is three names for one idea, and the runner's alias is scoped to that class.

I'll include the shared common/clock.h header and use Clock::TimePoint everywhere. That means Now()'s return type, the locals in StartWaiting and StopAll, Pump's parameter, the Entry fields and the members. Then I'll drop DeviceRunner::Time. I could keep Time as a forwarding alias, but that would just keep a second name alive. Callers of Pump or of DeviceRunner::Time elsewhere probably need a look. SecondsSince still takes the chrono type, which is fine as long as Clock::TimePoint is that same type, and I should confirm that. Behaviour should not change at all. The existing tests, such as the ProgressMeter ones now written with Clock::TimePoint, should compile and pass unchanged in meaning.